A page-number tool placed on a chart inside a sub-chart misplaces its page buttons. They are drawn at the box's position read as if it were in the outer chart's pixels, so they land away from the inner chart's box. Clicks are also looked for there, so pressing the next button where it actually appears does not turn the page. The buttons should be drawn with the box, wherever the inner chart is drawn, and a click there should change the inner chart's page. This should hold at every corner the box can take.

The existing test, TheNextButtonIsTakenWhereItIsDrawnAtEveryPlace, works on a top-level chart. For each position it sets page 1 and renders twice, painting the enabled button navy and then lime. It takes the bounding box of the pixels that differ between the two renders. On page 1 of 3 only the next button is enabled, so only it changes. The test then presses the middle of that box and expects page 2. That is the right way to find a button without knowing its geometry, and I need the same thing for an inner chart, so the pixel-diff loop should not be copied.

I will move it into a free function, DrawnNextButtonMiddle, that takes the bench and the tool. It returns the middle of the changed region, or (-1, -1) when nothing changed. The existing test then shrinks to asserting X is non-negative and pressing that point. Its behaviour stays the same, including the "the next button is not drawn" message, now checked through at.X.

The fault with a sub-chart is a coordinate mix-up. The tool keeps its box in the inner chart's own pixels. Both drawing and hit-testing treat that place as if it were in the outer chart's pixels, where the inner chart sits at its bounds. So the buttons appear near the outer chart's corner instead of inside the inner chart. Mouse coordinates arrive in outer pixels and are compared against that same wrong place. The point routines already provide PlacedWhereDrawn for drawing, and the legend palette and selector already use it. The consistent fix is to draw the buttons through that shift. Incoming mouse positions should go the other way, into the chart's own pixels, through a counterpart I'm adding as InOwnPixels. I prefer this to hand-adding the inner chart's left and top in the tool. It keeps one definition of "where the chart is drawn", which also covers nested holders. The sub-chart and selector tests that are being re-enabled show the same pattern.

There are edge cases. Negating the origin must not overflow, which is why Moved takes an int64_t offset. Right-bottom placement depends on the chart's size. That should be the size the chart is drawn at, which DrawnSize gives, falling back to Width and Height when DrawingRect is empty. Otherwise a corner-anchored box could fall outside the drawn area. Left-top and right-bottom together exercise both the origin shift and the size.

The new test, PageNumToolInnerChart, adds a TSubChartTool and one inner chart with SetBounds(120, 90, 250, 180). It gives that chart a point series of 9 points with 3 per page. It creates the page tool owned by the bench's form and parented to the inner chart. For ppLeftTop and ppRightBottom it resets to page 1 and locates the next button by pixel diff. It asserts that the button's middle lies within inner->BoundsRect() using PointInRectXY, which pins down "drawn with the box". Pressing and releasing there must bring the inner chart to page 2, which pins down "taken there".

This needs includes for PointRoutines, InnerChart and SubChartTool. The helper takes a TPageNumTool reference, so it works with the plain class here and the test subclass in the fixture. The page tool's source needs the actual placement change. Its draw and mouse paths probably both need the shift, so I'll check each.